The comments in the test files have grown long. Many restate what the test name or body already says, or hold detail the reader has to wade through before reaching the code. In this client test file, the comments above the socket-pair proxy helper, the enumerator-name test and the proxy behaviour test are the worst of it. I want the comments shortened to what a reader actually needs, and dropped where the name says it all. No test behaviour should change.

Right now ProxyParaFalso carries a two-line comment explaining that the proxy talks over a socket pair to a fake served in process. That is the whole marshalling path, tested without a server process. The enumerator test has two lines saying each name maps to the interface's value and each value has a name. The long proxy test, ProxyRecusaSaidaNulaLevaRegistrosInteirosERespondeSoSuasInterfaces, opens with a four-line paragraph listing everything it checks: null [out] refusal, whole records including reserved fields, concurrent threads, only its two interfaces, and freeing on last release. That paragraph mostly repeats the test name and body.

I'll cut each of the first two comments to a single line that keeps the point. For the proxy test I'll drop the header paragraph. The one fact that isn't obvious from the code is why reserved fields like ulFiller and usFiller are filled in: the session's checksum covers them. I'll move that fact to a short comment right above the ZelSessaoTeste setup, where it explains what a reader sees. Deleting all the comments would lose that rationale. Keeping the paragraph would keep the duplication.

The same trimming is happening across the other test files, for the helper comments, the log normalizer and the server tests. This file should match that style. Nothing functional changes, so no new test is needed. The existing suite just has to build and pass unchanged, since comments are the only thing that moves.